The benchmark that compares our views against plain SQLite stepping gives unreliable numbers. It times the baseline and our code in separate batches, so a spike in machine load during one batch shows up as a skewed ratio. It also reports wall-clock time only, which hides whether a difference is real work or just waiting. The 1,000-move case is run just once, and it reports only the slowest and the mean move. I want both sides measured under the same conditions, processor time reported beside wall time, and a clearer picture of the spread of single-move latency.

Right now `BestMs` takes one closure and runs it `kRuns` times, which is three. It keeps the fastest wall-clock time from `QElapsedTimer`. Each case calls it twice: first for the plain SQLite run, then, after `ResetPeak`, for our code. So all plain runs finish before any of our runs start. If another process wakes up during one batch, only that side slows down, and the ratio printed by `Row` shifts for reasons that have nothing to do with our code. The master-moves case is worse. It is timed once per side with a bare timer, with no repetition at all.

My plan is to interleave the two sides. A `Compare` helper will take both closures and, in each round, run the plain one and then ours. It will keep the best of each. Load that comes and goes then affects both sides about equally. I'm also raising `kRuns` to five, so the best-of has more chances to find a quiet run. Next to wall time I'll record processor time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. This shows whether a gap is real computation or I/O and scheduling. Wall and CPU each get their own running minimum in a small `Times` struct. I considered pairing the best wall time with the CPU time of that same run, but taking each minimum on its own is simpler and each number is still a best case. `Row` will print six columns, with wall and CPU each shown as ours, plain and ratio. The header becomes two lines to match.

The moves case turns into two lambdas passed through `Compare`, the same as the other cases. That brings a side effect: our lambda now runs `kRuns` times, so `shown` and `plainShown` add up across every run. The per-move times also collect in `moveMs` once per run. That's acceptable, because both counters grow by the same factor and can still be compared with each other. The extra samples also make the percentiles steadier. After the runs I'll sort `moveMs` and report the median, the entry at index size·999/1000 as the 99.9th percentile, and the slowest. That replaces "slowest and mean", since a mean hides a long tail. The index stays inside the vector because size·999/1000 is always less than size. `perMove` is used inside the plain lambda, so it has to be prepared before `Compare` runs and finalized only after it returns. `tnumber` therefore has to be looked up earlier as well.

Peak memory has to be read differently now. `ResetPeak` is called before `Compare`, so the peak covers both sides together. The plain runs are probably much lighter, so the figure still mostly reflects our views, but it is no longer isolated. For the open case I'll print `PeakMb()` directly after the row, instead of storing it first. `sortedSql` and the `byName` order are only used by the click case, so I'll build `sortedSql` there. The click lambda itself still recomputes the order on every run, as it does today.

The closing shell comparison divides `open` as a number by the shell time, and that number no longer exists once `open` is a closure. I'll just print the shell's wall time on its own. The table above it already gives the figures anyone would want to compare.

This is a benchmark, so the check is mostly by eye. Every row should show two ratio columns. Across repeated runs the wall ratios should vary less than before. The moves line should print three latency figures, and its two row counts should stay in the same proportion to each other.